Host facilities and the setup step still report failure as an optional plain string, where empty means success. The rest of the code base is moving to a single result type that carries a categorised error. The end-to-end test server must follow: its canned opener actions, its dialog-answer loading and its start-up should report through that same result type. Callers then treat failures one way. A malformed answers body should count as bad input rather than an internal fault, and the test endpoint should still answer with a 400 and a readable message.

In this test server, CannedFacilities overrides open_url and reveal_item. Each records the call and returns std::nullopt. set_answers parses the posted body and returns a std::string on failure. It fails when the body is not a JSON object, when it exceeds the nesting bound checked through json::Node::from_dom, or when "open" or "save" is present but not a list. The /__test/dialogs handler turns any such string into a 400 response. main passes setup's optional failure string to exit_fatal.

The platform::HostFacilities interface now has open_url and reveal_item return Status. So do the GTK implementation and the other fakes. These overrides stop compiling until they match, and the same holds for the value setup returns. The two overrides become ok_status() after recording.

I am converting set_answers to Status as well, and not keeping it as an optional string. That keeps the file to one error convention. It also lets the failure carry a category. Every failure in set_answers comes from the request body the test harness sends, so AppError::validation fits better than AppError::internal, which the GTK code uses for launch failures. The message texts stay as they are: the object check, json::kNestingLimitMessage, and the per-kind "`open` is not a list" wording.

Both the HTTP handler and main need the text of the error. They test the result with !result and pass result.error().display() onward. I have not checked whether display() adds a category prefix to the bare message. If it does, the 400 body and the fatal start-up message change slightly, so any test that matches those strings exactly needs a look.

A test should pin several behaviours. A non-object body still returns 400 with the object message. A non-list "save" also returns 400 and names the kind. A deeply nested body is rejected before dump() recurses. A valid body returns 200 with "null" and clears the recorded calls. The opener commands should still record their calls and reply with success.